The one-pass knot insertion (InsertOneKnotToObject) and the helpers it relies on (ranking the longest spans, sorting values together with their indices, and merging new values into a knot vector by index) have no tests. Nothing checks that they give the same result as the general InsertNKnotsToObject. Nothing checks that they refuse bad input without touching the object, or that they leave it intact when they fail part-way. The same gap covers InsertNKnotsToObject's even-spread and longest-span modes. The goal is tests that pin these behaviours down against the given-values insertion and against brute force, so later changes cannot quietly alter knots, coefficients or shape.

InsertOneKnotToObject appears to have two modes. Mode 0 inserts one given value at a given knot index. Mode 1 inserts `count` knots at the middles of the longest spans of the original knot vector. For inserting, it probably relies on FindNLargestSpanIndices, SortIndicesAndValues and InsertNColsInVectorByIndex. InsertNKnotsToObject takes modes 0, 1 and 2, where 2 means explicit values. None of this is exercised by the refinement tests, which cover full multiplicity and removal bounds but not these paths.

The natural oracle is the general insertion with explicit values, mode 2. For a value strictly inside the span before `position`, and for a value equal to the existing knot at `position` (which should gain a copy), I compare the one-pass result with InsertNKnotsToObject fed that same value. I compare knot vectors exactly, coefficients to 1e-13, and shape against the original to 1e-12 times the reference scale. Curves and surfaces, rational and not, and both directions of a surface all go through the same loop. For mode 1, I build the expected middles by brute force with a small helper, MiddlesOfLongestSpans: it sorts span lengths, takes the top `count`, drops zero-length spans, and sorts the middles ascending. I use counts of 1, 3 and 50. The 50 exceeds the number of spans, so every span should be split once and the knot count should grow by exactly the number of middles.

The edge cases are where bugs hide. An index outside p+1..n must be refused, and so must a value outside the span just before the index. I try four such pairs and expect a zero return, with the object still SameObject as a copy. Mode 1 with a count of zero should succeed and do nothing. Zero-length spans must never take a knot. I give a curve a double interior knot, 0.3 twice, and ask for four insertions. Only three positive spans exist, so I expect exactly 0.15, 0.55 and 0.9 to appear, with the shape unchanged.

InsertNKnotsToObject's own modes differ in meaning from the one-pass mode 1. The test comments describe mode 0 as values spread evenly over the first span. They describe mode 1 as splitting the currently longest span one knot at a time, taking the last of equal spans, so a span split once may be split again. I replay both step by step through mode 2 and compare knots, the untouched other direction, coefficients and shape. Using `>=` in the brute-force search encodes the last-of-equals rule.

The helpers get randomized brute-force checks over varied degrees, span counts and counts. The ranking must return the longest spans in ascending order, with -1 filling the empty slots first when count exceeds the number of spans. The sort must keep values paired with their indices. The merge must place each new value right after its index, which I check against a simple interleaving loop. I free everything with the project's Malloc and Free.

Last, failure atomicity. Using ExpectCleanFailures over both modes and directions, every injected failure must leave the object as it was. A zero return must coincide with KernelFailed, and there should be more than a few failure points. The final successful run must add 1 knot in mode 0 or 3 in mode 1, and keep the shape.